Converting UTF-8 text to the legacy encoding is slow on long runs of plain ASCII, which dominate chat logs. The conversion handles such bytes one at a time. Large logs should convert faster, with output byte-for-byte identical to today's.

In BmpTable's conversion loop, every byte below 0x80 goes through the same branch. It writes either the byte itself, when asciiIdentity_ is set, or map_[c], then advances one byte. Log text is mostly ASCII, and elsewhere pieces are now converted only between the opener and the closer, so this branch is the hot path. The per-byte ternary and loop overhead are wasted when the mapping is the identity. I keep the map_ path as it is for tables where ASCII isn't identity. For the identity case, I load eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I test against the 0x80 mask and copy the whole word when it is clean. When fewer than eight bytes remain, or a high bit appears, a bytewise loop finishes the ASCII run and falls through to the multibyte decoder. This needs <cstring>. I pick this over SIMD intrinsics to stay portable.

Tests should cover several cases: inputs whose length is not a multiple of 8, a non-ASCII byte at each position within a word, an empty input, and pure-ASCII input. They should also include a table with asciiIdentity_ false, to show that map_ is still applied. Output must match the old per-byte result exactly. I should also check that dst has room for the full run. It should, because each ASCII input byte yields one output byte, but the buffer sizing in the callers still needs a look.